After a first run, the setup tool tells people to start the connection manager with 'systemctl --user enable --now brokla'. That fails for any installation in a prefix systemd does not search, because the user unit is never linked in. Installation prefixes containing spaces, a percent sign or shell characters also produce a unit whose ExecStart systemd misreads, and some prefixes cannot be named in a unit at all. I want the printed steps to work for the actual installation wherever it is, the unit to name its daemon correctly, and impossible prefixes refused before anything is installed.

Right now zevazodizo-setup ends with one fixed hint, 'systemctl --user enable --now brokla'. That only works if the unit already sits somewhere the user manager searches. Under a custom prefix the unit lives in prefix/lib/systemd/user/brokla.service, which systemd does not read, so the hint fails. The installed unit also writes ExecStart= followed by the bare program path. The current test checks that literally, with a prefix of plain "prefix", so nothing exercises a path with a space or a '%'. systemd would split the first and expand the second as a specifier.

The fix has two sides. The unit's ExecStart needs to be one double-quoted word with every '%' doubled. Setup needs to print steps built from this installation's own unit path, found next to the setup executable. The steps are: link the unit with the path quoted for the shell, then daemon-reload, then enable --now brokla, then loginctl enable-linger $USER. I also want the same steps written as comments into the unit, so someone reading the file finds them. Setup should add a fallback line naming the brokla binary to run in a terminal when there is no systemd. If the unit file is missing, it should just say to start brokla directly. I could keep a single static hint and document the link step elsewhere, but a hint that breaks for every non-default prefix is the actual bug.

Some prefixes cannot be made to work. systemd refuses a program path with a double quote, a backslash or a control character. A single quote would break the single-quoted shell word in the steps and comments. Rather than emit a unit that fails later, the install step should stop first. It should report that it cannot install into the prefix and say why, and it must not create the prefix folder. That check belongs at install time, in the CMake install code. I still need to confirm where the unit template is configured so the check runs before any file is copied.

For the first-run test I will put spaces in both the prefix and the user folder. Every path written into the registry, the registration and the services entry then has to survive whole. The test should assert that the indented steps appear in setup's output in order. It should also check that the "run '<prefix>/bin/brokla' in a terminal" fallback appears and that the unit file contains the same steps as "#   " comments.

For the unit test I will add a small parser, ExecStartProgram. It reads ExecStart as systemd reads a quoted word and rejects unquoted values, embedded quotes or backslashes, and lone '%'. I will loop it over "prefix", "zeva prefix" and "50% zeva $HOME;x". The systemd-analyze skip currently comes after the textual checks, and those checks cover only the plain prefix. I want those checks to run for every prefix, with verify only when the tool exists and the skip moved to the end. The security score check only needs the plain prefix, so it stays on that one.

Last, I will add a test that installs into prefixes containing a double quote, a single quote, a backslash and a newline, with DESTDIR cleared. It expects a nonzero exit and both message phrases, after collapsing CMake's line wrapping. It also expects that the prefix folder does not exist afterwards.